Group boxes in the dialogs we build in Qt don't look like the platform's. Their titles should sit on the frame's top line, with the border broken behind the text, as Windows draws them. As things are, the converted dialogs look wrong next to native ones, and titles may sit awkwardly against the frame.

CDialog::Build creates the QDialog from a template, names it, sets the font from DialogFont, stores m_baseUnits from BaseUnitsOf, sets the caption and fixes the size in dialog units. Nothing styles the group boxes, so their look is left to the current Qt style. That style probably doesn't put the title on the top border the way the dialog templates assume. I'll set a stylesheet on the dialog itself so every QGroupBox child inherits it. The frame gets a 1px grey border and a small radius. Its top margin is given in em so it scales with the dialog font set just above. The title takes subcontrol-origin margin with a small left offset and horizontal padding, which places it on the line.

One catch: once a stylesheet is set, Qt draws the whole group box frame from it and not from the native style. So I have to give the border explicitly, or the frame disappears. The extra top margin could push contents down inside boxes laid out in dialog units. I need to check that child controls keep their absolute positions, which they probably do because items are placed directly from template coordinates. Separately, the sailplan template is getting wider for longer translated group titles, and that matters more now that titles interrupt the frame. A test should check that a built dialog carries the stylesheet and that a group box's title rect overlaps its top border.